Three expression benchmarks each carry their own copy of the test setup: the point count, the expression "x*2 + sin(y)", the code that fills x and y and logs document messages, and the numpy comparison peer. The copies have already drifted; one peer reads columns through `findData`, the others through `getData` and a global fixture. Any later edit has to be made three times, and a missed one would leave the benchmarks comparing different work. I want a single shared definition that all three use, with the measured behaviour unchanged.

Right now each benchmark defines `kPoints` as one million and `kExpr` locally. Each builds x as i·1e-3 and y as i·2e-3, sets them as datasets, and connects `sigLog` to print to stderr. Each also declares a `NumpyPeer` that puts numpy's `sin` and zero-copy views of x and y into a dict, compiles the expression once with `Py_CompileString`, and runs it with `PyEval_EvalCode`. The peers differ in how they find the document. One takes a `Document&` and reads the "data" column. The other two take no argument and reach into `untrusted()` or `fixture()`, so they only work against that one global.

I'll move the constants, a helper that adds x and y to a given document, and the peer into a header shared by the three benchmarks, and re-export them with using-declarations so the benchmarks can keep using the unqualified names. The peer takes the document explicitly, as the first file's already does. That keeps it free of any benchmark's global, and each caller passes the document it used before: `untrusted().doc` in the trusted/untrusted comparison, `fixture().doc` in the environment one. The alternative of keeping a parameterless peer would tie the shared code to one file's fixture, which doesn't work.

There are a few edge cases. One fixture fills two documents, untrusted and trusted, so the helper must fill and hook logging per document, and calling it twice must give identical data. Security flags are still set by each fixture where they were before relative to adding the data, and the order should stay that way. The peer must still hold views and not copies, or its timings change. A check worth keeping is that the peer's result equals the evaluated column element by element, for both documents. The per-point values and the expression text must be exactly what they were.